The desktop test checks that a file opened at start draws the same picture as kestavian-cli, but it never fixes the scroll position on either side, so the match rests on defaults. Both should draw one stated position, with the CLI tests calling render the same way.

Right now the desktop test opens the worked example and runs the CLI render for event 1, effect 1 with no `--at`. It then compares that image to the window's `GA` surface. Whatever position each side uses is left implicit. If the two defaults ever differ, probably the window's trucks scrollbar against the CLI's own starting point, the test breaks for a reason unrelated to file opening. So I set `scrTrucks` to 120 in the window and pass `--at 120` to the CLI, which makes both sides draw the same position explicitly.

The CLI test here already renders with `--at 120` into `one.PNG`. To keep the two tests alike, I build the shared arguments once as a `render` list and append `--out` plus the target. That is a pure restructuring: the arguments and the expected status of 0 stay the same. The surrounding checks still need to hold, namely that the output comes from the all-effects folder at 641 by 167 and that its RGB32 comparison still matches.